The item-name reader and the InitItem reader each define their own near-identical load result, with its own row count, left-out count, encoding and note wording. I want one shared result and reading path for item files, so that each reader stops carrying its own copy and the readers stay consistent as more are added.

Right now ItemNamesReader returns an ItemNamesLoad that carries lastRow, valuesLeftOut and encoding. Its notes() hand-builds the "numbers and names before the first itemname record were left out." message. ParseItemNames and ReadItemNames go through the LookaheadFeeder helpers. InitItemReader has an InitItemLoad that is almost the same. The only real difference between them is the phrase naming what was left out, so the duplication is in the struct and in notes(), not in the scanning.

I'm moving both readers onto a shared ItemFileLoad from ItemFileReading.h. Each reader sets its own leftOut phrase when it initialises load_. ParseItemNames and ReadItemNames forward to ParseItemFile and ReadItemFile. I'm not giving each reader a thin notes() wrapper, because that would keep the drift I'm trying to remove. I still need to check that the shared notes text matches the old wording for zero and nonzero counts. The tests should switch to ItemFileLoad and keep asserting that lastRow comes out the same for every block size.